When the updater closes, or a job's server stops answering, the updater can hang without limit. A server that accepts the connection and then goes silent, before its reply's header or partway through the body, keeps the job waiting for as long as the connection stays open. At exit the dialog waits for every queued job, so the whole process stays alive. A run that waits on a silent server should fail after a bounded silence, while slow but steady downloads still finish. Closing should end promptly without leaving unfinished files, and must not delete files the run did not write.

Today `DownloadThrough` opens the request and calls `SendRequest`, then loops over `DataAvailable` and `Read` with no timeout set on the request. The cancel flag is only checked as bytes arrive. If the server goes quiet, the thread sits in a WinINet call with nothing to wake it. The dialog's destructor calls `jobs_.Clear()`, which cancels each job and waits for its thread. So a single silent server blocks the updater's exit after the player has already been started. `DataAvailable` also swallows a failure and returns 0, so an error on that call goes unnoticed.

Setting a flag cannot fix this, because the thread is inside a blocking call. I want two separate bounds. First, each request gets a receive and send timeout equal to a per-job `silenceLimitMs`, defaulting to 30 seconds. That bounds silence only, not total duration, so a slow body or a late header is still taken whole. An overall deadline would wrongly cut off large downloads on slow links. `DataAvailable` should throw on failure so a timeout there shows up as a connection failure. I also check `cancel_` right after the status check, so a job stopped while its header was awaited writes nothing.

Second, the exit path must not wait even 30 seconds. I'm adding `CInetFiles::StopAll(waitMs)`. It cancels every job first, then waits for each one against one shared budget measured from the start, so the total wait stays near `waitMs` however many jobs there are. Jobs that end are deleted. A job still waiting is popped and leaked, and its thread ends with the process. Because that thread still uses the shared session, `StopAll` returns false, and the dialog then releases `session_` instead of destroying it. Closing a handle from under the thread to force it out seems riskier than letting the process end take it.

A job given up this way may still hold its ".update" file open. So `LocalFile` must open with `FILE_SHARE_DELETE`, letting the file be marked for deletion and vanish when the handle closes. To know what a stopped run may remove, `wroteFile_` becomes an atomic member, reset in `Start`. `RemoveStoppedOutput` always deletes a list's temporary file, since it belongs to the dialog and this job alone. For a file job, it deletes only when this run created the file and has not ended. A run that ended already removed its own failed output. A run that never got past the header must leave alone any same-named ".update" another updater wrote or that waits beside its target. There is a small window where a run ends between the wait and the check; the ended path already cleans up after itself, so skipping is right there.

The rest of `DownloadThrough`'s cleanup stays as it is. It still deletes the local file on a non-OK result when it wrote one, now reading the member instead of a local. The comment on the read loop needs updating, since the wait now ends at the silence limit.

Tests should pin down four cases with a short silence limit. A server silent before its header and one stalling mid-body both end with `kJobInternetFailed` and leave no ".update". A late header and a body slower than the limit both succeed with the full content. A queue test should show that `StopAll` gives up a job stuck on a stalled server, lets a flowing job see its cancel, removes their unfinished files, leaves a pre-existing file of a header-waiting job untouched, and leaves no temporary list behind.